Editing a group in the group manager rewrites the whole group file from whatever the on-screen list holds. This can overwrite changes made to that file elsewhere since it was listed. An edit should apply only its own change to the file as it is now. A failed write should still be reported, and the list should show the file again.

Right now the group manager's SavetheList collects column 0 of a listbox and passes the whole list to grouplists::saveShown under the group name. So the file ends up matching whatever the list showed, even if the file changed on disk after it was listed. On failure it works out which side it is on by comparing the list pointer with Listbox1(), lists the group again, sorts column 0, and reports the refusal. I am replacing it with a private writeEdit(Side, edit). The caller passes a function that receives the group name and returns a GroupStore::Result, so removing or adding members becomes a targeted store operation and no longer rewrites the file from the list. The group editor panel gets the same shape.

The name now comes from the side's popup, so the list and popup always belong together. m_writing still brackets the call. Ok and Unchanged return quietly. Any other result relists the side, sorts it, and calls tellRefusal with "changed". The header needs GroupStore.h and <functional>. The callers of the old method, the copy and remove handlers, probably still need moving over.

A test should check two things. First, an edit after the file has been changed externally keeps those external lines. Second, a failing write leaves the list matching the file.